Right-clicking a locked parameter control does nothing today. A new instance plays the morph, so most knobs start locked. A user who right-clicks one to bind a MIDI controller gets no menu and no explanation. That leaves them stuck, because an absolute CC binding is exactly what would take the knob back from the morph. A right-click on a disabled control should say why it is locked, the same notice a left press already gives. It should also still open the "MIDI CC" submenu so learning works. Anything the locked control cannot actually do should be greyed out in that menu.

Right now `CreateContextMenu` in the decorator returns early when `IsDisabled()` is true, so a disabled control builds an empty menu. The decorator already has `clickHook`, which it calls on a press on a disabled control. The editor probably uses that hook to post the "pick a point or turn morph off" notice on the preset strip. A right press skips the hook and produces no menu, so the user sees nothing at all. That early return is the whole cause.

I could keep the menu suppressed and only fire the hook, but that still leaves no way to learn a CC on a morph-locked knob, and learning is the way out of the lock. So on a disabled control I call `callClickHook()` and then build the CC menu anyway. I do need to check what the menu offers. Learn, the range items and the mode items all work through messages to the plug-in, so they don't depend on the control accepting presses. "Set Depth" is different: it starts a depth drag on the control itself, and a disabled control takes no presses. `appendCCMenu` therefore gets a `controlDisabled` parameter, defaulted to false so other callers stay unchanged, and "Set Depth" is disabled when it is set, on top of the existing not-modulating condition. "Bipolar" follows only the modulating state, and I leave it that way. I'll update the header comments for `clickHook`, `appendCCMenu` and the class, since they describe the hook and the menu.

Tests should cover two levels. In the unit test, a disabled cutoff that is bound and modulating should fire the hook once with its parameter index. It should offer the submenu, with "Set Depth" disabled while "Learn" and "Bipolar" stay enabled. Once the control is re-enabled, "Set Depth" should be enabled again. In the editor test, a right-click on morph-locked drive should show the notice and open the menu. Choosing Learn should arm learning, and a CC should bind it and unlock the knob.